XML signing today works only with RSA or ECDSA keys loaded from files. A key on a token, or any GOST R 34.10-2012 key, is refused outright with a message saying this service does not support it. Verification likewise rejects any certificate whose key is not RSA or EC. Users with tokens or GOST keys can sign and verify CMS but cannot sign or verify XML. XML signing and verification should work with token keys and with GOST keys, using the Streebog digest and the GOST signature methods. RSA and ECDSA signatures must still be accepted by xmlsec1.

Right now SignXmlDocument bails out early when credentials.engine is set or credentials.kind is not KeyKind::kOther. SignatureMethod maps only RSA and EC base ids with SHA-256/384/512 to the built-in xmlsec transforms. MakeKey wraps the EVP_PKEY with xmlSecOpenSSLEvpKeyAdopt and loads the certificate into the xmlsec key so that the KeyInfo template gets filled in. VerifyXmlDocument checks for RSA or EC before it calls MakeKey. The blocker is the adoption step. xmlsec1 wants key data of a type it knows, and an engine-backed key or a GOST key probably does not fit there. Even if it did, its transforms would not drive the token or the GOST algorithms through OpenSSL the way our CMS path does.

So the plan is to stop routing the key through xmlsec and to provide our own signature and digest transforms that work on a plain EVP_PKEY. They go in a separate unit, xml_evp_transforms.h. EvpSignatureMethod picks a transform from the key and digest, and EvpDigestMethod covers Streebog. EvpSignatureMethods and EvpDigestMethods list the transform ids so that AllowTransforms can enable them. RegisterEvpTransforms hooks them into xmlsec during InitializeXml, and a failure there leaves XML uninitialized, as the other init failures already do. The transforms take their key from a ScopedEvpKey held across xmlSecDSigCtxSign or xmlSecDSigCtxVerify. I could keep MakeKey and special-case only GOST, but that would leave token keys out and split the code into two paths. One EVP-based path covers RSA, ECDSA, GOST and engine keys in the same way.

xmlsec1 still insists on ctx->signKey, so I give it a throwaway HMAC session key from xmlSecKeyGenerate, which our transforms ignore. That key has no certificate, so the KeyInfo template would come out empty. Instead I drop the template and build KeyInfo/X509Data/X509Certificate by hand after signing. It goes right after SignatureValue, in the signature's namespace, holding the base64 DER of the signer certificate. KeyInfo is not covered by the signature, so adding it afterwards does not break anything. If SignatureValue cannot be found, or i2d_X509 fails, that is a service error.

Edge cases to watch. DigestMethod must ask EvpDigestMethod first and otherwise fall back to the existing SHA switch, so SHA-256 stays the default. SignatureMethod now fails with one message naming RSA, ECDSA and GOST when no transform matches. It runs before parsing, as it does now. On the verifying side the explicit RSA/EC type check goes away, and the certificate's public key goes straight into ScopedEvpKey. Which key types are accepted is then decided by our transforms. The ScopedEvpKey has to outlive the sign and verify calls, which is why it is a local declared just before them. How it passes the key to the transforms, probably per thread, still needs a look.

XAdES still uses the digest chosen here, so SignedProperties for GOST signatures will carry a Streebog digest. The external-resource refusal checks after a failed sign or verify stay as they are. I also need to confirm that the KeyInfo we build still lines up with anything AddXades puts into the signature.

Tests should cover three cases. A token key signs XML and xmlsec1 --verify against the CA accepts it, which proves the new KeyInfo is complete. A GOST key of each size yields a signature naming the gostr34102012-gostr34112012 method for that size. It verifies with our own VerifyXml, and fails once the document changes, because Debian's xmlsec1 has no GOST support to check it with. Last, a file-based P-256 EC key makes a signature that xmlsec1 accepts, so the familiar path has not regressed.